The player is linked directly against SDL2, so it will not start on a machine without that library, even when the sound server could play everything. SDL should be optional. Without it, playback goes through the sound server, or the player states plainly that no device opens, instead of failing to launch.

Today `OpenOutput` calls `SDL_GetCurrentAudioDriver` on every logged outcome, even when nothing opened or the server output won, and it builds the warning from `SDL_GetError`. Elsewhere the SDL output now reaches SDL only through the table that `Sdl()` returns. `SelectDevice` fails early when that table is null. So these two direct calls are the last SDL symbols here, and they have to go through the same loaded library. I ask for the driver name only in the SDL branch. That branch is reached only after an SDL output has opened, so the table has loaded. For the failure text I use a helper, `SdlError()`. The no-device case can happen with SDL missing entirely, so the helper probably has to give a sensible message when the library is absent rather than dereference a null table. I still need to check that it does.

The ALSA silencing that `PrepareAudio` used to do probably belongs in the SDL loader, so that the quiet libasound is in place before SDL opens. The curl loader's local `Find` becomes the shared `FindFunction`. Tests should pin three things. Without SDL, the warning names no device and does not crash. With the server output, the server line is logged. With SDL, the driver line names the current driver, or "none".